Adding chosen maps or files to a collection list currently pops up a dialog for every rejected file: outside the installation, not a .wld map, or already listed. That ties the logic to a dialog object, so the command-line front end has to fake dialogs, and nothing can tell afterwards whether any choice was refused. The wanted outcome is that adding chosen files reports which choices were refused and why. The text stays the same. Each front end decides how to show it, and the CLI writes it to stderr and can record that a refusal happened.

Today addChosenMaps and addChosenFiles take a UserDialogs and call showMessage inline. insideInstallation shows the outside-installation text (held in a header constant) when gameFileExists fails. The map loop shows "Please choose .wld files only." when the extension is not .wld, ignoring case. appendNew shows "<name> is already in the list." for duplicates. Each rejection is shown on its own and the loop goes on, so the remaining files still go in. Because the messages are shown and then dropped, a caller cannot learn what was refused. The CLI is forced to supply a dialogs object just to print text.

I'll turn each refusal into a value: a small record holding a reason (outside installation, not a map, already listed) and the relative name, left empty in the outside case because no name inside the installation exists then. Both add functions gather these into a vector, return it, and no longer take dialogs. I could keep a dialogs parameter and just swap in a different sink, but that keeps the coupling the CLI wants to drop. Passing a callback would also work, but it is clumsier than returning data the caller can loop over. Keeping the wording the same across front ends matters, so I'll add one function that maps a refusal to its text and reuse the existing strings exactly. The switch covers every enum value and the already-listed message comes after it, so every path returns a string.

Order and behaviour must not change. Refusals go into the vector in the same order the dialogs used to appear. A name already in the list is still only refused, never appended, and a non-.wld name inside the installation is now recorded with its name. The header drops its UserDialogs include and the message constant. Every caller has to change. The CLI's addMap should pass the returned refusals to a helper that writes each to stderr and sets a flag on the collection. The GUI callers probably need to loop over the result and call showMessage, which I still need to check.

Tests should pin down the returned vector: one refusal per rejected file, in order, with the right reason and name. They should check that the name is empty for the outside case, that the rest of the chosen files still land in the list, and that the message function returns the same three texts as before, including the name in the duplicate case.